The request-id test loops copy every string by value, and the first loop mixes a string literal with a std::string in one braced list. Both loops should iterate without copies over a list of one element type, so the test builds cleanly under strict compilers and lint.

In RequestIdTest, each loop binds a fresh const std::string copy per element. The first list pairs "abc-123_DEF.4", a const char array, with std::string(64, 'x'). A braced list in a range-for has to deduce a single initializer_list element type, and mixed types like these cannot be deduced, so I expect that loop to be rejected or at least flagged. The by-value copies are also the pattern a range-copy lint complains about.

The fix is to wrap the literal in std::string so the list is homogeneous, and bind both loop variables as const std::string&. I prefer this to changing the loop type to const char*, because the 64-character string and the embedded bytes in the second list need real std::string values. RequestIdOf takes a pointer, and &kept still points at a live element, so the checks do not change: kept ids come back unchanged and every replaced id matches the 16-hex pattern. I also re-indent the wrapped second list.